Some of the platform library's public headers mark their declarations as exported from the shared library, and others do not. Resource lookup (FindResource, LoadString, the zn::res helpers), GDI, video-for-windows, rich edit and process stamps are not marked. If the library is built with hidden symbols by default, those functions cannot be linked. Every public header should export its API the same way.

Today a few kernel and user headers, such as the ones declaring the critical-section functions, CreateThread, CreateFileMapping and the window functions, wrap their declarations in `#pragma GCC visibility push(default)` / `pop`. The resource header does not. Its extern "C" block (FindResource, FreeResource, LoadString) and its `zn::res` namespace (kSystemLanguage, FindInModules, LoadStringInModules, FindDialogTemplateInModules) carry no visibility marking at all. The GDI, VFW, rich edit and ProcessStamp headers have the same gap. When the library is built with hidden default visibility, callers outside it probably fail to link against these symbols.

I could copy the GCC pragma into each of these headers. Instead I'll use a pair of macros, ZN_PLATFORM_API_BEGIN and ZN_PLATFORM_API_END, from `platform/base/Export.h`, and switch the existing pragma users to them as well. That puts the compiler-specific spelling in one place. In this header I open the region inside `extern "C" {` and close it before the closing brace, and I do the same inside the namespace. The `inline constexpr` constant kSystemLanguage falls inside the region too, which should be harmless, but I'll check that the macros expand to nothing awkward there.

Export.h itself still needs a look to confirm it exists with both macros. A test should link a consumer outside the library against FindResource, LoadString and FindInModules with hidden-visibility builds.